Decoding a saved blob spends memory and time on a per-record offset table that is almost never consulted. Before any record is checked, it reserves room for every record the blob could hold (4 or 8 bytes each) and fills it during the scan. Yet reconstruction nearly always reads records in the order they were written. On large blobs this costs allocation and a write per record for nothing. The table should be paid for only when a blob really needs random access. Decoding should stay correct for every blob, including those of 4 GiB or more.

Today `decode_records` calls `out.records.allocate(capacity, wide)` with capacity the smaller of the object count and the bytes left, and throws `bad_alloc` if that fails. The scan loop then calls `push_back(pos)` for every record, and `operator[]` reads the table back. The reconstructor already avoids the table when the requested index is `next_index_`, so the table mostly serves the rare out-of-order lookup. `UseCounts::add` also compares against 2 before incrementing, so each child reference in the hot loop carries a branch.

I'll make `RecordOffsets` a description of the record area rather than a filled array. It will hold the data pointer, the first record's offset, the count and the width, set once by `describe` after the records are checked. On the first indexed access, `operator[]` builds the table in one walk using `RecordView::size()`, which is fine because every record has already been validated. If `malloc` fails there, I won't throw from a const accessor. Instead `find` walks from `first_` to the requested index each time: slow, but correct. I keep 32-bit entries unless the blob exceeds 0xFFFFFFFF bytes. `table_` must be mutable, and a zero count still allocates one slot. The reconstructor has to start its cursor at `records.first()` with `next_index_` 0. It should also remember the last offset, since asking for the same record again is common.

For use counts I want a branch-free step, `(count << 1) | 1`. It gives 0, 1, 3, 7, and so on. 255 maps back to 255, so the count saturates and never wraps to zero. The meaning changes from "2 means more than once" to "more than 1". Every caller that tests `== 2` or similar probably needs to move to `> 1` or `<= 1`, and I still need to check them. I'm also exposing `data()` so the scan loop can bump counts in a local byte pointer without alias reloads.

Tests should cover a few things. Decoding must give the same objects when references go backwards or skip ahead, which forces the lazy table. A record used many times (more than eight) must still count as shared. The first record must be reachable from a fresh reconstructor, and repeat lookups of the last record must work. If feasible, the no-memory fallback through `find` should be exercised too.